Our benchmark programs each carry their own copy of the same helpers. One reduces repetitions to the fastest one. The other is a console reporter that prints every run and remembers each benchmark's fastest time so main can compute ratios afterwards. At least two programs, the store read/write benchmark and the grid/import benchmark, define these identically. They can drift apart, and every new benchmark has to copy them again. The helpers should be defined once, and both programs should keep the same output and the same fastest-repetition comparison.

Today this benchmark defines `fastest` inside its anonymous namespace. It returns the minimum element of the repetition times. `writes` and `reads` register it as a "min" statistic, with 9 and 15 repetitions. Alongside it sits `FastestReporter`. It derives from ConsoleReporter in tabular mode, forwards all runs to the console, and records the adjusted real time of each aggregate run named "min" into `fastestTimes`, keyed by function name. `main` then reads `fastestTimes` to form its ratios. The other benchmark program has exactly the same two definitions. The duplication is the whole problem; nothing is behaving wrongly.

I'll put both into a shared header, included as "bench/support/FastestRepetition.h", under a `bench` namespace. Then these files use `bench::fastest` and `bench::FastestReporter`. The benchmark-specific `writes`/`reads` stay local, because their iteration and repetition counts differ per program. The interleaving comment also stays local, because it describes this program's main. A header-only helper is probably enough. Still, the build setup needs a look, so the include path resolves for every benchmark target. If the header ends up with out-of-line definitions, they must be `inline` so that two translation units in one link don't collide. The header also has to pull in the headers these helpers rely on itself, namely <algorithm>, <map>, <string> and <vector>. With the local copies gone, neither program should keep compiling only because it happened to include those before.

Behaviour must not change. The aggregate is still named "min", so the reporter's string match still pairs with the statistic name passed to ComputeStatistics. The keys are still function names, so the lookups in main still find them. A useful check is to run each program and confirm that the console table matches the current output. `fastestTimes` should hold one entry per registered benchmark, and the computed ratios should come out as before rather than failing lookups.